The command-line tool's output builder keeps everything it writes in memory and flushes only at the end, so a long result grows without bound before anything reaches the stream. Output should reach the stream in fixed-size blocks while writing continues, and a final step should deliver the rest and report whether the stream accepted it all.

As I understand the present path, the output is probably accumulated in a string and written once, when the command ends. That makes peak memory grow with the size of the result. It may also be how a failed search leaves nothing on the output. I want a small buffer type in its own header that wraps an std::ostream and accepts the usual stream insertions. Once it holds a full 64 KiB block, it hands that block to the stream. A finish call writes the remainder and returns whether the stream is still good. I prefer this to writing straight through, because it keeps writes few and sized sensibly. It also leaves a single place to check for stream errors.

The test writes 200 lines of 1000 characters plus a newline, 200,200 bytes in all. Before finish, the stream must already hold all but at most 65,536 of those bytes, so no more than one block stays in memory. After finish, it must return true and the stream must hold exactly 200,200 bytes. Nothing may be dropped or duplicated at a block boundary. The existing byte-for-byte output tests still need to pass. I still need to check whether callers relied on emitting nothing when a search faults, and keep that behaviour.